When the client asks for a new game and the server copy says yes, the server announces its consent before it sends the new coin toss for colour priority. The client can start choosing colours in that gap while still holding the previous round's priority. If both players then pick the same colour at once, the clash may be settled the wrong way, or the two copies may disagree. The asking side should always have the new round's priority before its colour choice begins.

In AnswerNewGameQuery, a yes sends "acc", clears coloursChosen and then calls BeginColourToss() with no argument. That default presumably means toss, because the coin is thrown there. On a server copy the "rbw" message therefore follows the "acc". The asker begins its colour choice when "acc" arrives, so any pick made before the "rbw" lands uses the colourPriority left from the last round. The case where the server itself asks already tosses once before its request. This is the mirror case, and the fix is to do the same here: toss first, then consent.

I'll move the server-only coin logic out of BeginColourToss into a private helper that returns early when there is no link or the copy isn't the server. BeginColourToss calls the helper when its toss argument is true. AnswerNewGameQuery calls the helper before Send("acc") and then calls BeginColourToss(false), so nothing tosses twice. On a client copy the helper does nothing, which matches the old guard. Simply reordering the Send calls inside BeginColourToss wouldn't work, because "acc" is sent from outside it. The test puts the server in the consenting role. It checks that the server's answer is exactly two messages, "rbw…" then "acc", and that the two priorities add up to 1. It then has both copies pick white at the same moment and checks that both start game 2 with different colours, with white going to the one holding priority.